The race session's outcomes are not covered by tests. That covers a won story race, quitting to the title from the system menu, loading a saved game, and free play returning to the title. The test fixture cannot script the system menu or run a whole session headless. Session-level tests need both, so regressions in how results are reported get caught.

The fixture services class in this header answers the pre-race menu from a list of choices, but its systemMenu() always returns 1. A test therefore cannot reach the path where the system menu reports that a saved game was loaded. The only driver declared here is runFixtureRace, which runs one race through the test host. Nothing drives raceSession itself, so its return value and whether the records screen appears go unchecked. I'll make the system menu's answer a field, systemChoice, defaulting to 1 so existing races behave as before. I'll also declare a runFixtureSession helper next to runFixtureRace that sets up the host, story state and services like the race fixture does. It calls raceSession and reports the records outcome, using -9 when the records screen never showed.

The tests should pin down these cases. A won story race returns 1 with records outcome 1, including after detours through car settings and a solo run. The system menu returning 1 gives -1 with no records. Returning 2 gives 0. Free play backing out gives -1. The services must be unset afterwards so later tests start clean.